When the sign-in window closes while a signup consent submission is still in progress, the submission carries on after its awaits. It uses the bridge that has just been destroyed, and can read freed memory or crash. The submission should stop quietly and report failure once the bridge is gone, and should send nothing more.

SignupConsentService::submit takes the TolvernAccountBridge by reference. It awaits freshSession and then awaits each terms/privacy postConsent in turn. After every await it touches the bridge again, through bridge.manager().currentStoredSession() or by passing the bridge to the next postConsent. The bridge belongs to the sign-in window, so it can be destroyed during any of those suspensions. The coroutine then resumes with a dangling reference.

The reference can't be made to outlive its owner, so I'll take a QPointer to the bridge before the first await. I'll check it right after the session await and again after each consent post, returning false if it has gone. Returning false fits the function's existing result: "not all accepted". Moving the bridge into shared ownership would be a wider change, so I'm not doing that. The same guard pattern is going into AccountSessionManager and DiagnosticUploader, so this keeps the code consistent.

Whatever runs after the loop probably also reads the bridge. The check after the last post covers that, because there is no later await before the end. Whether postConsent itself uses the bridge across its own suspension still needs a look. A test should destroy the bridge while freshSession or a post is pending, then check that the submission finishes with false and that no further consent request goes out.